When the interpreter shuts down while a thread is still inside a launch, with the interpreter lock released and the platform holding the launch's two text buffers, that thread unwinds without the lock. Freeing the buffers on the way out then calls the interpreter's lock-requiring allocator from a thread that does not hold the lock. The launch buffers should be released correctly on every exit, including this one.

LaunchBuffers allocates the destination buffer and the r_file buffer with PyMem_Malloc. It frees them with PyMem_Free in the destructor, and frees dst_ directly when the second allocation fails in the constructor. The platform reads these buffers while the interpreter lock is released. If a thread is ended at interpreter exit during that window, the destructor runs during an unwind that has no lock. PyMem_Free is not valid there. I switch every allocation and free here to PyMem_RawMalloc and PyMem_RawFree, which need no lock. That way the buffers are still freed on the exit path, not leaked.

Elsewhere the approach is different. StatusRecord's deleter and OpenTrace skip the release when holds_interpreter_lock() is false and leave the memory to the process's end. That fits those cases, because OpenTrace's free_trace_route depends on the lock to serialise platform calls, and StatusRecord's block comes from PyMem_Malloc. Plain char buffers have no such constraint, so the raw allocator is the simpler and complete fix. The allocation and the free must use the same allocator family, so the constructor's failure path has to change too. PyErr_NoMemory still runs with the lock held, inside the constructor. A test should check that a normal launch and one that fails mid-allocation both free through the raw allocator, for example under a debug allocator that reports mismatched families.